The card's control interface has no per-card way to track exclusive lock-mode holders or raw-access holds. It also can't stop the data device from claiming a card while raw access is in use. This state must live with the card, because a card in minimal mode has no channel.

Right now the pipeline_device record holds configuration values like preallocate_mb_value and expected_io_size_value, plus the start/stop bookkeeping. It has nothing for control-interface state. The obvious place for lock-mode and raw-access tracking would be the channel. A card brought up in minimal mode has no channel, though, so the control interface would have nowhere to keep that state. I'm putting it in the card record instead. Lock mode gets a count that is changed atomically, which is why it is a volatile LONG, and an owner id that is -1 when nobody holds it. Raw access gets a hold counter and a data_device_claimed flag, both guarded by a FAST_MUTEX. The two have to be checked together: the data device must not claim while holds exist, and the check and the claim need to be one step.

create_record has to set lock_mode_owner to -1 and initialize raw_access_mutex. The other fields start at zero, probably because the record is zero-allocated, which still needs checking. Tests should cover a fresh record reporting no owner, a claim being refused while raw_access_holds is non-zero, and a minimal-mode card with no channel still accepting lock-mode requests.